With dynamic frame sizes enabled, the generated params.v ends with per-frame width and height parameters. Each of those lines should carry its own frame's size, not another frame's, and a regression test should guard this so a wrong index cannot slip through unnoticed.

The emit tests cover the header, port width and optional lines of the generated files. Nothing yet checks that each FRMWIDTH_n and FRMHEIGHT_n line in params.v takes its value from frame n. An indexing slip in the emitter would probably go unseen, because with default models every frame can hold the same size. I still need to look at the emitter itself to confirm it indexes frmw and frmh by the frame it prints.

The test sets dynamic = 1 so the per-frame lines appear. It gives frames 1 and 2 widths and heights that differ from each other and from frame 0, so a copied or shifted index produces visibly wrong text. Frame 0 keeps the model's defaults, 703 and 479, which also checks that the defaults come through. The per-frame lines close the file, widths first and then heights, so I compare the last six lines as whole strings, aligned padding included. An ASSERT_GE on the line count guards the slice from the end.